When two stations edit the same record, a save today writes the user's changed controls over whatever is stored, silently overwriting a column another station changed since this window read it. The save should write nothing when a column it writes has changed elsewhere, say so, and keep the user's edit. Changes to other columns should still merge.

Right now BotonAceptar takes the row's key condition from condicionLlave and passes it through guardaRegistro to guardaCambio. guardaCambio runs Modificar with that condition and checks the row count. A count of zero is only treated as "another station deleted the row". Since the WHERE clause checks only the key, a concurrent change to a column we write is simply overwritten. I will extend the condition so that, for each column the save assigns (m_enlace.assignedColumns), the column must still hold the value read from m_consulta. I'd rather not compare every column: then any unrelated change elsewhere would block the save, and the documented merge behaviour would be lost.

The read values go into "?" marks rather than into the SQL text. So guardaRegistro and guardaCambio take a QVariantList, and Modificar gains a values parameter that binds them. The comparisons have to match NULL too, so they use IS. Dates read as date-times and truths read from numbers need normalising, otherwise an equal value could fail to match. Zero rows now covers both deletion and conflict, and the edit stays open. Tests should cover three cases: a concurrent change to a written column (refused), one to an untouched column (merged), and NULL and date columns.